The test HTTP server can only answer at once, close silently, or stay silent, so there is no way to test how the web client handles a reply that keeps trickling in or never ends. The server should be able to script a slow byte-by-byte body and an unending chunked body, so that overall time and size bounds on replies can be tested.

Today a scripted Response is one of Answer, CloseWithoutAnswer or NeverAnswer, and the server writes the whole answer in a single write and disconnects. That exercises idle timeouts, but not a peer that stays live forever. The client's total and size limits, and queryInfo's handling of such replies, need a server that keeps sending slowly or without end. I add two kinds: Drip, which writes the head at once and then one byte every intervalMs, and EndlessChunked, which repeats a chunk with Transfer-Encoding chunked. The intervalMs field holds the pace, and the drip and endlessChunked factories build these responses.

The head writer must not add a Content-Length when a transfer-encoding header is given. An endless reply needs a cap, endlessStopMs at 20000, so a client that never stops reading cannot keep the server thread busy after the test. The endless writer also has to stop once the socket is no longer connected. Tests should show that the client gives up within its total limit and its size limit, and that the response type is registered as a metatype so it can be used as test data.